Every Modelo 347 file built for a year goes out as a first declaration, with no running declaration number kept for the company, so a filing cannot be told apart from the one before it. Each generation should take its own sequence number, persisted with the company and shared by all its users.

The declaration number belongs with the company's other settings in the single-row Config table. The plan is a new Declaracion347 column there, taking Config from 67 to 68 columns. A reserve routine reads Ifnull(Max(Declaracion347),0)+1 and writes it back inside a write transaction, so two users generating at once cannot draw the same number. Then it refreshes OCONFIG. A local counter or a number derived from the year would not survive between sessions or be shared, so the column is the natural place. When the company cannot be written to (ACCEDER fails), I only read the next value and do not store it.

The schema test pins each table's column count in build order, so the Config entry must go from 67 to 68. Existing databases probably need a migration that adds the column. The null case is covered by Ifnull.